Start-up blocks while the audio library initialises, which opens every sound plugin the system configures and takes a large part of the start. The rest of start-up should go on in parallel. Anything that plays audio or checks for an output device must still wait until the library is ready, and must skip it if initialisation fails.

Right now Init calls initAudio (or Pa_Initialize) inline and records success in m_audioInitialised. The destructor uses that flag to decide whether to terminate the library. The player factory and CUIMain's output-device check assume the library is already up because Init ran first. That inline call is where the start stalls. I'll run it with std::async and keep the result in a std::shared_future<int>. A shared future lets any thread wait, whether it is a task worker building a player, the interface thread, or the destructor. Each waiter copies the future, so no lock is needed, since Init sets it on the interface thread before any task runs. WaitForAudio returns true only when the future is valid and the result is 0. That covers both Init never having run and a failed start.

The flag goes away. The player factory lambda captures this and waits before it builds a CPlayPcm. AudioOutputReady waits before HasOutputDevice. The destructor has to wait as well, so it never terminates a library that is still starting up, and it terminates only when the start succeeded. Tests need an injectable initAudio. One test blocks on a promise and checks that Init still returns, that WaitForAudio stays blocked until the promise is released and then returns true, and that termination happens exactly once. A second test makes the start fail and checks that WaitForAudio is false and nothing is terminated.